When the livery scanners read a text file whose encoding is not known, the file is opened and read once to detect the encoding and then opened and read again to get its lines. Scans go through many such files, so this doubles the file work for nothing. Each file should be read only once, with the results unchanged: the same detected encoding, the same lines, and the same handling and logging of failures. A missing file or a folder should still come back as "no encoding found", with no lines and nothing logged.

Today gf_searchLiveriesinFile and gf_searchLiveriesinIVAOFile call gf_detectTextEncoding on the path, log and stop if it finds noneFound, and then call gf_readTextFile with that encoding. Inside the reader, lf_readByEncoding sends each encoding to a helper that opens the file itself. lf_readUtf16 opens it and reads it all, lf_readAnsi opens it and calls gf_readLines, and the UTF-8 branch opens it and checks file.bad(). Every scanned file with a detected encoding is therefore opened at least twice.

I will turn the helpers into splitters over bytes they are given: lf_splitUtf16, lf_splitAnsi and gf_splitLines for UTF-8, with lf_splitByEncoding choosing between them. gf_readTextFile then opens the file once, reads it with lf_readAll, and splits. For noneFound it still throws "unknown charset" before trying to open the file. The failure message moves into lf_logReadFailure so that both entry points log the same way. The new gf_readTextFileOnce, which returns a TextFileRead holding the encoding and an ok flag, reads the bytes once, detects the encoding from those bytes, and splits them. Detection probably needs a form that works on bytes. That is better than caching the path or keeping two calls, because detection must use exactly the sample that gf_detectTextEncoding uses on the file. I also need to check whether lf_readAll reports stream errors the way the old file.bad() check did.

The edge cases are these. A file that cannot be opened, or a folder, gives noneFound, cleared lines and no log entry, and the scanners keep their "No text encoding detected" message. Bytes that cannot be converted, such as a lone high surrogate after an FF FE mark, give ok false while the encoding stays unicode, and "Read failed for '…': wide_to_utf8: invalid UTF-16" goes to the log. Lines already in the vector must always be cleared first. Both scanners then switch to the single call.

The tests should check the new call against detection followed by a detected read over a range of inputs: an empty file, UTF-8 with a BOM, blank lines with CRLF, ANSI, UTF-16 LE and BE including a surrogate pair, UTF-16 without a BOM, a UTF-8 character that straddles the encodingSampleSize boundary, and an ANSI byte past that boundary. They should also cover the missing-file and folder cases and the logged UTF-16 failure.